The group rows in the measurement tree are hard to read and easy to misuse. The mean in a group row is a bare number with no unit, even though each measurement row shows one. A mean of angles in degrees-minutes-seconds is not shown at all. Angles of different kinds are averaged together: an included angle with an angle to the vertical, or angles to the two axes. Worse, "Очистить" on a group deletes all its measurements at once without asking. I want group means to carry the rows' unit, including DMS. Only angles of one kind should be averaged. Clearing a non-empty group should first ask a Russian question naming the group and how many measurements it holds.

Today the group summary is a plain fixed-point number. A radii group reads "3.5000" while a row under it reads "4.5000мм". The same bare number goes out through exportGroups into reports. An operator reading a report cannot tell millimetres from micrometres in a group line, even though the summary logic already refuses to mix units: the "units differ" case gives an empty mean. Since every averaged row must share a unit, the summary can carry that unit, formatted exactly as a row's value would be. The fuller fix is for the group mean to use the row formatter rather than its own, so "мм", "мкм" and "°" all follow.

The DMS case follows from the same change. At present a mean of two DMS angles is an empty string, apparently because the summary could not format DMS. Once the mean uses the row's formatting, 60.5 and 30 degrees average to 45.25 and should read "45° 15' 0''". That string is what the test pins. The old "angles in dms" row expected an empty mean, and that expectation goes away.

The angle grouping needs a closer look. Measurement kinds 5 and 3, an included angle and an angle to the vertical, currently average to "45.0000". Those are not the same quantity, so their mean means nothing. The rule I want is that only measurements of one kind are averaged. Two included angles (5, 5) or two angles to the horizontal (4, 4) get a mean. The pairs 5 with 3 and 4 with 3 get none. I am rewriting the angle rows of the data table around that rule and keeping the existing behaviour for radii, Ra/Rz, heights and circle elements untouched.

For clearing, I do not want the test to pop a real QMessageBox. So the question goes through a replaceable static hook on MeasurementTreeWidget that takes the parent widget, the group title and the count, and returns the answer. The test swaps it and restores it afterwards. I considered asking inside the menu action directly with QMessageBox::question, but then the "Нет" path cannot be driven headless. The wording comes from a free function so it can be checked on its own. It needs Russian plural agreement: 1 измерение, 3 измерения, 5 измерений. I should handle 11–14 and similar cases correctly as well, even though the test only checks 1, 3 and 5.

Edge cases worth pinning start with "Нет": nothing is deleted, the delete callback order stays empty and the group keeps its three children. With "Да", the rows go in their order a, b, c, as before. An empty group must not ask anything, so the count of questions stays at two after clearing the empty radii group. That distinguishes "ask only when there is something to lose" from "always ask".

Other tests move with this. The pending-result case still shows that an unknown result does not pull the mean to NaN, now as "3.0000мм". The export test's angle group value gains the unit of its single row, "90.0000мм", matching the row. Other code that reads group summaries, such as report templates, probably needs a look so a unit is not printed twice.